When the WebDAV drive answers 429 or 503 with a Retry-After header, the sync client ignores it. The periodic passes keep hitting a server that asked them to back off. The client should honour the requested wait, whether it is given as seconds or as an HTTP date, and never hold off longer than an hour.

This file can already read the three HTTP date forms with parse_http_date, but it cannot read a Retry-After value. Retry-After is either a bare count of delta-seconds or an HTTP date, so I need a helper that takes the current time and returns an absolute Unix time. It first trims spaces and tabs. If what remains is all digits, it returns now plus the count. Otherwise it falls back to parse_http_date, which turns away things like "-5", "1.5" and arbitrary text. An empty value gives nothing.

A huge digit string could overflow the accumulator. The loop therefore stops once the count passes a year of seconds, which keeps the result finite and well beyond the hour cap the sync runner applies. Elsewhere, send_logged attaches the result to the error, and the runner clamps it and stores it. Tests should cover a plain count, a padded zero, a date, empty input, a negative number, a fraction, non-ASCII text, and a very long digit string staying finite and far ahead.